The extra-column dialog has three problems. It opens at wherever the window system places it instead of centred on the screen. Its preset value box keeps a value selected after one is added or removed. After a removal that value is a neighbour the user never picked. When the list is copied to the entry dialog's value box, a value is already selected there too, so a record can get an extra-column value the user never chose. The dialog should open centred, and value boxes should start with nothing selected.

Right now TForm7::showEvent only forwards to QWidget::showEvent and calls open7(), so the dialog lands wherever Qt puts it. Button4Click adds the typed text if it is new and then clears the edit text, but the combo's current index stays where it was. Button5Click removes the current item when its text matches, and Qt then picks an adjacent item on its own. Button2Click refills Form2->ComboBox3 with addItem, and a QComboBox selects the first item when it gains items. That is the path by which a record silently receives a value.

For centring, I move the window in showEvent using the primary screen's geometry and frameGeometry().size(), so the frame, not just the client area, sits in the middle on both axes. I guard against a null primary screen. I could leave the placement to the window manager, but that is exactly the current behaviour. For selection, setting the current index to -1 explicitly after each add, remove and refill is the simplest option. In Button4Click I do this before clearing the edit text, so the box ends up truly empty. In Button5Click I reset it only when something was actually removed.

The loading path in another file resets both boxes in the same way, so a loaded ledger behaves like one edited in the dialog. A test should check that after a load ComboBox3 has index -1 and empty text. It should also check that a record entered without a choice stores an empty extra cell, that removing a value leaves empty text rather than a neighbour, and that the frame's left and top equal the centred screen position.